The main window currently owns everything. It holds its controls, every canvas item of the figure (the limb lines, trunk lines, body shapes, markers, handles and labels), and all the pose arrays for the rest, target and user poses. That makes the window header the place where figure state lives, which tangles the game rules with the UI. The figure and its pose should be owned as a single unit that the window holds and hands out. The tests for CLEAR, reset and START need to keep checking the same behaviour against that arrangement.

Today the CLEAR tests reach straight into Frm001 for everything. The snapshot helper reads LinA, LinB, ShpPOINT, ShpEXP and LblPOI per segment from figure::kFirstSegment to figure::kLastSegment. It walks LinBG and ShpBD by their first and last bounds and reads the three trunk lines LinBODY, LinSHOLD and LinWEST. It also dumps DTT_USR, DTT_TGT and the X1..Y2 rows of DXY_USR, DXY_DEF and DXY_TGT. All of those are public members declared directly in the window header next to the buttons, labels and timer. The header pulls in figure/pose.h and toolkit/item_array.h just so it can hold them.

I am moving that state out of the window into a figure::Figure object. The window owns it for its whole life and reaches it through figure(). The window header then forward-declares figure::Figure, holds it through a std::unique_ptr (hence <memory>), and no longer includes the pose or item-array headers. It is left as a table of contents of handlers that read their controls, call the figure or a core rule, and write back. Keeping the old member names inside Figure (LinA, DXY_DEF and so on) keeps the move mechanical. The tests change only in path, from w.LinA(i) to w.figure().LinA(i), and not in meaning. I considered leaving forwarding accessors on Frm001 so the tests would not change at all. That would keep the window's surface as wide as before and hide the ownership I am trying to make visible, so the tests should go through figure().

Alongside this, the include layout is being regrouped. body.h moves from figure/ to core/, and canvas and status_bar move from toolkit/ to widgets/, so every test's includes need updating. toolkit/items.h apparently stays where it is, since the reset test still includes it. In the reset test's snapshot, Picture1's background is now read via Picture1->scene().backColor(). That means the canvas widget no longer exposes backColor itself, and that one line needs care beyond the figure() rewrite.

What must not change is the behaviour the tests pin down. After Command4_Click following a round, the Timer1 interval and SEC_CNT of 2 are expected. StatusBar1 reads "READY". Every LblPOI, LinA and ShpEXP is hidden. Each ShpPOINT sits at DXY_DEF minus kHandleHalf, LinB's x2 equals DXY_DEF(X2, i), and DXY_USR equals DXY_DEF again. The test that CLEAR leaves DTT_TGT and DXY_TGT untouched must also keep working. It copies them beforehand and checks the copied angles differ from DTT_DEF, so a no-op round cannot pass it. The reset test's resetKeepsTheLastTarget writes through figure().DTT_TGT(i) and figure().DXY_TGT(k, i). That means figure() must give mutable access on a non-const window. The const snapshot in the reset test needs a const overload too.

One edge worth watching is the snapshot comparison for CLEAR being independent of its starting state. It serialises the same fields in the same order as before, and only the access path differs. If Figure ever reorders or renames a field, the comparison stays self-consistent because both sides use the same helper. The index-zero slots of the pose arrays are still covered by the reset test's indexZeroSlotsAreEmpty, which loops from 0.

Beyond these tests, the handlers across start.cpp, check.cpp, clear.cpp and the others, plus main_window.cpp where the items are created, all have to switch to the figure object. That part still needs a full pass. The compiler should catch every stale direct member access since the members leave Frm001 entirely. The tests should show the same observable state after CLEAR, reset and START as before the move.